The unit editor can load and edit a roster, but it has no way to find in it what will break the game: bad names, numbers, references, texts or missing files. We want a "Проверка" command on the command bar, also reachable with Ctrl+R. It should run the check and list the findings in a panel that can dock below the tabs or float. Opening a finding should take the user to the unit and field at fault. Findings must not outlive a newly loaded roster.

Today the main window is built in a set order: central widget, then buildStatusBar, bindShortcuts, and the edit and compare menus. applyCommands enables each command button from the core's command state, and loadUnits and loadFile call into the core and then syncFromCore. Nothing checks the roster. The core probably offers a check that fills ws_.findings and sets ws_.checked, but the window has nowhere to show the results.

I'll build the findings panel once, right after the status bar, in a QDockWidget that stays hidden until the first check. checkRoster runs the check and shows the dock, and openFinding selects the unit's row, shows the field's tab and focuses the control. The command bar gets a check button with Ctrl+R. Its enabled state, and the panel's rerun button, follow c.check in applyCommands, the same way the other buttons do. The null test on checkPanel_ is there because applyCommands might run before the panel exists. Both load paths have to call afterLoad before syncFromCore. Otherwise findings from the previous roster would still point at rows that no longer exist, so afterLoad clears them, and if the panel is open it checks the new roster. The keyboard test should pin down that Ctrl+R makes the dock visible, sets ws.checked, and leaves as many findings as CheckRoster returns.